The results viewer's grid setup, its header-and-cell selection wiring, its selection painting and its column sizing all live inside that one form. The cut data viewer needs the same behaviour, and "Mostrar corte" stays disabled until it has it. Both viewers should share one white, read-only grid, with clicks run through the command barrier.

Today FormVisorDatosCalculos builds MSFlexGridMuestraCalculos by hand. It sets no edit triggers, NoSelection, a white stylesheet with #010000 as the selection colour, a hidden vertical header and clickable horizontal sections. It connects sectionClicked and clicked straight to shell::EjecutarOrden, and pintarSeleccion builds the QItemSelection from modelo_'s own Seleccion enum. A second viewer would copy all of that. So I'm moving it into free functions next to TablaModeloQt, where the view-side code for models already lives. PintarSeleccion takes a SeleccionRejilla rather than a viewer-specific enum. ConectarSeleccionVisor takes two callbacks, one for a header click and one for a row click. It builds the "Error " FalloOrden itself, so each viewer only supplies what a click does. The header only forward-declares QTableView and Interaccion and includes <functional> for the callbacks.

One edge case: the old painting did not bound-check the index. The shared version selects nothing when the index is at or past the column or row count, or when the model has no rows or columns, and it returns early if there is no model or no selection model. The form's pintar and its slots need to switch to these functions. Tests should check the stylesheet and NoSelection settings, and that a header click selects the whole column and a cell click the whole row. They should also check that a stale index selects nothing.